Real DBC files often contain a few malformed statements, such as a comment without its object or a missing semicolon. Today one of these makes the whole read fail. The reader should skip such a statement, or read what it can of it, and still load the rest of the file. It should also tell the caller what it skipped, on which line and why, so users can find and fix their files.

The database struct holds only what was read: version, comment, value tables, environment variables, signal groups and so on. It has nowhere to keep a note that a statement was malformed. Once the parser recovers from a bad statement instead of failing the read, that note needs a home. So the struct gets a list of problems, each a line number and a reason, kept in file order. The interface can then hand them out after a successful kvaDbReadFile. I keep them in the database itself rather than in a global "last error", because they belong to one handle's read, and the kvaDbGetLastParseError path stays as it is.

A file made of nothing but garbage could produce one problem per line. So I cap the list at kMaxListedProblems, 1000 entries, and keep a separate problemCount that goes on counting past the cap. The count getter clamps it to unsigned int, and the per-index getter bounds its index by the list's size. The parser still needs to record problems where it recovers, and probably to stop appending at the cap while it keeps counting. Tests should pin the line and reason for each recovered case, check that the messages after a bad statement are still read, and check that the count exceeds the list length when there are more than 1000 problems.